Several test files each carry their own copy of the same checks. One is the try/catch that asserts a builder throws with an exact message. The other is the block that asserts equality is symmetric, that `!=` negates it, and that equal values hash alike. Each file also declares its own equality-case struct. I want these checks written once, in the shared test support, so every suite checks the same properties and no copy drifts.

In this file, the `AnnotatedFockStateConstructionError` test calls `build()` inside a try. It adds a failure if nothing is thrown and compares `e.what()` against the expected message. The shared support already has `expect_throw_message`, which takes a `std::function<void()>` and a message string, so I can pass `GetParam().build` and `GetParam().message` to it directly. The equality test builds `a` and `b` from their factories. It checks `==` both ways and `!=`, and compares `hash()` when the values are equal. The `StateVector` and distribution suites repeat this nearly word for word.

I will add a templated `EqualityCase<T>` to the support, with a name, two `std::function<T()>` factories and a flag. Next to it goes `expect_equality(a, b, equal)`. The distribution type may not offer `hash()`, and its old test never compared hashes. So the hash check sits behind an `if constexpr` requires-expression, not a mandatory call, and each suite keeps its current checks. Local `EqualityCase` names become aliases of the template, so the existing instantiation lists and any name-based test naming still compile. Passing temporaries to a `const T&` parameter is fine here. The parameterised cases stay as they are and remain the real test. What I need to confirm is that the rewritten bodies still report failures for the same cases.